Tests can only get bytes to the receiver by pushing them through the real endpoint and waiting in Await. That makes it hard to check exactly how a response is rebuilt from reads that are split or merged in a given way. I want a public way to hand the link one read, exactly as the endpoint would, and get back any response it completes.

Today Await's loop does all the per-read work inline. For each chunk read from raw_, it records the size in readSizes_, then passes the chunk to receiver_.OnSerialRead or OnTcpRead depending on kind_. When the loop ends, Await swaps out pending_ and returns it. None of that per-read step can be reached from outside, so a test has no direct way to drive the receiver with reads of chosen sizes. I'll move that step into a public Feed. Feed records the size, routes the chunk by kind_, and swaps out pending_. Await then calls Feed for each read and returns as soon as Feed gives back a response. I'm not adding a second test-only path, so ReadSizes and the serial/TCP routing stay identical whether the bytes come from the endpoint or from a test.

Swapping inside Feed clears pending_. A response that is picked up during Feed is therefore never returned a second time by the tail of Await. The header needs the new declaration. Tests should split one unit into several reads and check three things: Feed returns nothing until the last fragment and then the response; ReadSizes lists every fragment; and serial and TCP links each reach their own receiver path.